In the nonlinear step dialogs, the action button ("mark", "draw") is enabled or is meant to be pressable before the list choice is complete, so the user only learns that something is missing by clicking it. The button should be offered only once the choice is complete, and Enter should still say what is missing. Separately, the line–circle intersection dialog should fill its line field with a line that actually meets the chosen circle at a new point, and keep doing so as the lists change.

Today TSoddyDlg and TSoddy2Dlg treat "draw" as enabled whenever the dialog exists, and the old comment says this is so that pressing it early explains what is missing. I want the buttons greyed until the selection is complete: as many circles as Needed() for Soddy, exactly two for Soddy2. Once the button is grey, the explanation is lost. So I'm adding a hook in the dialog base, OnEnterAtGreyDefault, that fires when Enter hits a shown but disabled default button. TNonLinDlg overrides it to run Execute() and RefreshButtons(), which probably shows the "make a selection" message. The base Dialog and its Qt impl need the virtual and the call.

For TLCIntDlg, SetupWindow fills the field once with SuggestedLineText. For circles (elementKind 0) I'm replacing that with a Propose() that walks the nameable lines, which includes the axes in the Euclidean plane. It runs again from RefreshLists. offeredLine_ remembers what I last filled in, so I overwrite only my own offer, not a line the user typed. Tests should check that buttons stay grey until the choice is complete, that Enter gives the "make a selection" message, and that the offered line behaves as intended.